The screenshot look tests grab dialogs with their text fields empty or filled programmatically. A field too short to show a typed name with descenders or an underscore slips through unnoticed. Tests should fill fields the way an operator types, so those cuts show up in the shipped screenshots.

Right now the GuiTest base class offers GrabShipped, which saves the widget's picture and checks that its shown texts fit. The look tests call it on forms whose line edits are mostly empty, or filled with setText using names that have no descenders. A field drawn too low can still cut the tails of g, j, p, q, y or an underscore, and neither the fit check nor the picture shows it. I want one shared helper in the fixture, declared next to GrabShipped. It takes a QLineEdit, clears it and sends the text with QTest::keyClicks, a key at a time. Typing instead of setText means any validator or input mask on the field applies, as it would for a real operator.

The helper needs a forward declaration of QLineEdit in the header. It should assert that the field pointer is non-null, because a renamed objectName would otherwise crash the test. The screen tests for users, login, the decoder and storage then call it with values such as "gary_p" or "Wall_jpq" before grabbing. Disabled fields cannot take typed keys, so they still need setText. A separate test should pin down that the fit check reports a field exactly when its picture cuts typed ink.